When a password box is closed because the program is ending, the user is still told that their file is "protected now" or that protection was given up, even though nothing is actually stored in that case. When storing does go ahead, the confirmation also appears before any notice that the password holds for this session only. Whatever the user is told should match what actually happened: no confirmation when nothing was stored, and any storage problem reported before the final confirmation.

Right now the four exit paths each call tell() with the confirmation text and then storePassword(). These are CreationPasswordWindow::save and giveUp, and EditionPasswordWindow::change and remove. storePassword returns early when programEndBegun() is true, so in that case nothing is stored. The message has already gone out by then, though, so the user reads a confirmation for something that never happened. On the normal path the order is also backwards. If storing hits trouble, storePassword shows its own notice that the password holds for this session only, and that notice lands after the "protected now" message that claimed success.

I could keep the two calls separate and have each caller check programEndBegun() first. But that repeats the same guard in four places, and the order would still be up to each caller. I would rather fold the telling into the storing routine as storeThenTell(typed, done, helpTopic). The existing early return then covers both storing and telling, and tell() runs only after the storing step and any notice from it. Each caller passes in the text and help topic it used before, and the four call sites shrink to one call followed by accept(), which still runs either way. The old storePassword goes away, so I need to update its declaration in the header and check for any other callers.

Tests should cover three things. When the program end has begun, none of the four paths shows any message and nothing is stored. On a normal save, the confirmation is the last message shown. When storing can only hold for the session, its notice comes before the confirmation.